Destroying a task currently drops registration changes made through its scripting wrapper. Anyone still holding that wrapper afterwards can reach a task that no longer exists. The wrapper should save those changes while the task is still complete, then refuse all further use. Separately, the protection password needs to be checkable on its own, without the admin id.

Right now `TTask::~TTask` resets `FRptParams` and `FRpBbq` and then nulls `FITask`, but it never tells the wrapper. The wrapper can outlive the task, so any registration edits it holds are never written, and its reference to the task is left dangling. I want the destructor to detach the wrapper first, passing `FITask.get()`, while every member is still valid. The wrapper can then persist the pending registration and mark itself as refusing the task. Doing this after the resets would leave it working against a half-torn-down object. I still need to check how `DetachWrapper` is defined and what it does with a null wrapper.

The admin check in `IsTaskAdmin` mixes the id comparison with the password comparison. That comparison covers both the hashed form with `ProtHashPrefix` and the older plain stored value. I am splitting the password part into its own member so another caller can reuse it without copying the logic. That caller is probably the wrapper's protection path. The new helper does not look at `passwordProtected`, so callers must handle that themselves.

Tests should cover three things. Using a wrapper after its task is destroyed is refused. Registration changes made through the wrapper survive destruction. `IsTaskAdmin` behaves as before for hashed values, legacy plain values and unprotected tasks.